Report grids cannot currently save their contents as workbook (xlsx) files. Users need to export grid data from reports to xlsx so they can work with it in a spreadsheet. Writing is needed now; reading workbooks back into grids can wait until data exchange exists.

Today registerReports only sets up the report commands on lwcore::Registry, such as 1077, which calls mdlRpt::ShowReport. Nothing links FlexGrid's workbook save path to a writer. The grid sits in the platform UI layer and probably should not depend on the office layer directly. So I install the codec from this registration point instead of having FlexGrid include XlsxSheetWriter. FlexGrid::setWorkbookCodec takes a writer and a reader. The writer lambda passes the file name and the cell rows (a QList of QVariantList) to lwoffice::WriteXlsxSheet.

WriteXlsxSheet reports failure through a bool and an out-string. The grid expects errors as exceptions, so on a false return I throw lw::ui::FlexIoError built from the reason text. I pass the reader as nullptr for now. That means FlexGrid still needs a check that the read path handles a missing reader cleanly rather than calling a null function. A test should check three things: a grid save produces an xlsx file, a write failure surfaces as FlexIoError carrying the message, and a load attempt fails cleanly.